Matches played in the main window are not kept anywhere, and a saved match file cannot be played back inside the game. Players want a "リプレイ(&R)..." entry in the game menu that lists saved matches and lets them watch the one they choose in the same window, with its boards, labels and sound. While a replay runs, the live game has to be left untouched, and it must come back exactly as it was afterwards. A file that cannot be played should only produce a message. Watching should be offered only when no match is running, the same times the options may be changed.

Today the main window owns the boards' canvas, the labels, the sound, the opponent seat and the MainForm that plays the game. Nothing records a match as it is played, and nothing can show a recorded one. The window's timers, tmrMain and tmrJoystick, drive the live game directly. There is also no keyPressEvent override, so the window has no way of its own to take keys for anything other than the game.

I want the window to hold two new owners. One keeps the recordings: it is built before MainForm so that the form can be handed its recorder, and it needs the chosen opponent level. The other watches a replay and is built after the form, because it borrows what the form draws on. I declare the keeper before form_ and the watch after it, so that on destruction the watch goes first and the keeper outlives the form. I could make the replay a separate window or a dialog. That would mean a second canvas and a second set of labels and sound, when the watcher can simply drive a SimRunner on the existing ones. Borrowing them is cheaper, but then the live state has to be put aside and put back. HandOverToReplay saves the canvas Drawing, whether the main and joystick timers were running, and each menu entry's enabled state, all into an optional LiveState. TakeBackFromReplay restores all of it and clears the optional. Using an optional lets me tell whether anything is held.

There are edge cases. Closing the window during a replay must stop the watch before anything else is torn down, and a match still being played should be kept as it stands when the window closes. The watch menu entry should follow the Option entry's enabled state, so it can't start mid-match. mnuReplayClick should also check that the entry is enabled, because a direct call can bypass the menu. Keys go to the watcher only while it is watching and only when the key is not an auto-repeat. Anything it declines falls through to QMainWindow. A file that fails its header check, or that SimRunner refuses anywhere, must produce a message and leave everything unchanged, which is why WatchReplayFile returns a bool.

Tests should cover the following. WatchReplayFile on a bad file returns false and leaves the timers and menus as they were. After a replay ends, the timers come back as they were before it began, and the menus and the drawing are restored too. The replay entry is disabled while a match runs. Shutting down during a replay restores cleanly.